When the program crashes after a journalled reading's document file has been written but before its journal entry is removed, the next start delivers that entry again. With unique file names, the second delivery lands in the next free second, so the EMR system sees the same reading twice as two separate files. A reading that was already delivered should not produce a second file when the journal is replayed after a crash. Leftovers from such a crash should also not pile up in the journal folder.

Today `ParseDataDevice` takes the oldest journalled entry and calls `deliver`. If the result is a file, the job's `namedAt` is the entry's capture time, and the queued `RunDelivery` calls `WriteXMLDataFile`, which finds the first free name from that second onward. `DeliverJournal` does the same for entries that survived a restart. Nothing records which file an entry produced. If the crash falls between creating the file and `ReceivedJournal::remove`, replay cannot tell that a file exists: the old name is taken, so a new one is created a second later.

My fix is to have the writer record the chosen path beside the entry, as `entry.path + ".target"`, before it creates the document. It does this only for a name that is still free, so the record never points at another document's file. `deliver` gets an `again` flag, true only from `DeliverJournal`. On replay, if the recorded file exists and its contents equal the new document exactly, I drop the entry and stop. Comparing contents, rather than only checking that the file exists, keeps me from discarding a reading whose file was never completed or belongs to something else.

For the comparison to be exact, both paths must use the same header time. `DeliverJournal` already sets `setHeaderTime(entry.captured)`, so `ParseDataDevice` must set it around its own `deliver` call too. Uploads carry no recorded path, so they are skipped. `remove` must delete the record along with the entry. `removeUnfinished` must delete records whose entry is already gone, since the crash may come between those two removals. The test should show that an orphaned record is cleaned up while a live entry's record stays.